The page index keeps a file position, metrics and style for every single page of a report. For very long spool files with huge page counts, that index grows without bound and eats memory in proportion to the page count. We want the index to stay small for a report of any length. Any page must still open exactly where and as the print pass would begin it.

Today IndicePaginas holds three parallel vectors, inicio_pagina, metricas_pagina and estilo_pagina, with one entry per page. The scan's Varredura pushes to all three on every page break and trims them in concluir(). The viewer indexes them directly. Memory is therefore linear in pages, and nothing bounds it. I want to keep the start of page 1 and then one start only each time `passo` pages or `bytes_passo` bytes have gone by. Any other page is recovered by rescanning from the nearest kept start before it. The rescan already has all it needs, since a start carries position, metrics and style. So I group those into InicioPagina, and a kept start, MarcoPagina, adds its page number. A sparse vector of those replaces the three arrays. To cap the index, once it would exceed `maximo_marcos` entries, both steps double and every other mark is dropped. That keeps spacing even rather than truncating.

Varredura no longer writes the index. It takes a starting InicioPagina and page number plus a callback that can stop it, so the same scan serves indexing and lookup. The viewer's total uses total_paginas alone, and the paper check reads marcos.front(). A test should rebuild every page start by walking from page 1 and compare positions and state to how the report was written. It should also force the steps to double and check lookups land within a step.